Several fault-handling tests hard-code Windows path text in their expectations: backslash separators appended by hand, and source file paths quoted verbatim in the written project file. On a host whose path spelling differs, the program's real output probably differs only in that spelling, so these tests fail even though the behaviour is right. The expectations should describe the text the program produces on whatever host runs them, so the suite holds on every platform.

In FolderChainTooDeepForAnyHost the expected message prefix is built as at("out\\app") followed by a literal backslash. at() presumably turns a Windows-style relative path into the text the program prints on this host, but the trailing separator sits outside it and always stays a backslash. I'll pass the whole "out\\app\\" to at() so the final separator gets the same treatment. In NulBytesInNames and EightBitBytesInNamesAndPaths the Files lines read back from the written .prj are compared with raw strings, source and "C:\\\x80\\a.c". Those should go through the same host conversion used elsewhere, hostText, and not be special-cased per test with platform conditions. A per-host branch would duplicate the mapping and drift from it.

The same pattern applies across other test files: OutputPath lines, whole .prj bodies, console output and the -macros listing get wrapped, and the doubled trailing backslash for folder-group sources moves into a helper, folderGroupSource. In this file only the three spots above seem to embed host-dependent text. The NUL and 8-bit cases are delicate: the conversion must leave the NUL and the \x80 byte untouched and change only separators. That still needs a check in hostText's implementation. The tests should keep pinning the exact status, the one-line error count and the empty output tree. Only the path spelling inside the expected strings should become host-relative.